When rebuilding raw camera streams, the first picture of a recording loses the parameter sets that sit right before its run. Today the first run of a stream is read with no look back at all, so when the signatures began that run at its slice or SEI, its SPS/PPS are never learnt. In the same way, an encoder's user-data SEI just before a picture is never recorded. The rebuilt stream then lacks the sets it needs to decode from its start. The sets that precede the stream's opening run should be taken as its first picture's, as they already are for later runs, and any user-data id found there should be kept with the picture.

In RebuildFiles, the `picture` lambda only looks back through SetsBefore when `after` is greater than 0, `r.offset` is past it, and no loose sets are held. `openAt` calls it with 0, so a stream's first run never gets the sets lying in front of it. Only runs inside an open stream have a previous end to bound the search. The cause is that nothing tracks where the last walked run ended once a stream closes or before one opens. My fix is to keep a `previousEnd` that grows with each run's `End()`. I pass `max(previousEnd, 1)` from `openAt`. The 1 makes the guard `after > 0` pass even at the very first record, and SetsBefore still stops at `from`, so it cannot read back into an earlier run. To update `previousEnd` after every record, whatever the early returns inside the body, I rename the existing handler to `walk` and wrap it in a new `onRun`. That avoids touching each return path.

SetsBefore is also gaining an `info` out-parameter for the H.264 user-data SEI id, and RunPicture gains an `info` field. So `picture` asks for the id and keeps it when the run itself did not carry one. The id read inside the run wins over the one found before it. SetsBefore's search window widens when `info` is requested, so the look-back may read more bytes. The guard `r.offset > after` still skips runs that start at or before the prior end.

Tests should pin down three things. A stream whose first run starts at its IDR slice, with SPS/PPS right before it, should come out with those sets prepended. A first record at offset 0 should behave as before. A user-data SEI before the first picture should show up in `pic.info`.